The record handler that applies a chart record has no tests for several contracts it depends on. Each field has a value that means "leave unchanged", and the handler returns whether anything was applied. Nothing checks that a field at that edge is skipped and that one step past it counts as a change. Nothing checks that odd caller grids (zero rows, zero columns, more labels than columns) across all chart types are drawn without resizing or overrunning the grid. Nothing checks that destroying a chart with a notification and a close still queued leaves nothing behind and refuses later records.

The record type carries many fields, and each one has its own "no change" value. Some strings mean unchanged when they hold "PROPERTIES" or "STYLES". Some integers mean unchanged at -1, others at 0. The label list means unchanged when it is empty. The button flags use indices 14, 15 and 16 for visibility, enabled state and the date feature. Plotwerk_SetSingleWindow returns whether it applied anything. A caller that trusts that result can be misled if one comparison is off by one, for example `>= 0` where `> 0` is meant. I want every field pinned at exactly the boundary: the sentinel is skipped and returns false, and the nearest real value is applied and returns true.

A separate test per field would repeat the same setup two dozen times. Instead I use a table of cases. Each case has a field name and a non-capturing lambda that sets that field to its skip value or its apply value on a fresh record. The loop sends both records to one shown chart and tags each expectation with the field name, so a failure points at the field. Three cases do not fit the table. arrValues needs nValueCount set alongside it. pSafeArray needs a grid that lives long enough. nFrame is special because 0 strips the frame yet is not a change, while 1 is. I write those out after the loop.

The grid comes from the caller, so the second test treats it as untrusted input. I cover zero rows with zero columns, zero rows with three columns, three rows with zero columns, and two shapes with real data, and run each through all nine chart types. Every record also carries three labels, more than some grids have columns, and sets nLabelSpacing to the largest int to test the spacing arithmetic. After each call the grid must keep its original row and column counts, which shows it was not resized. The chart data must report the category and series counts listed for that case. Calling grab() forces a paint, so drawing code also runs on the degenerate data.

The third test covers teardown while work is still queued. I put the title field into edit mode and then switch it back to graph mode. The paint that ends edit mode posts a notification to the chart, and grab() triggers that paint. I then post WM_CLOSE to the same handle and destroy the window. After flushing deferred deletes and processing events, the handle must report that it is no longer alive. Nothing may have reached the posted-message recorder, and a later Plotwerk_SetSingleWindow on that handle must return false. If the queued messages were not dropped for a dead window, they would be delivered to a freed object.

Alongside this, the chart control's setSeriesLabelCount, setSeriesLabel, setAxisTitle and setLabelSpacing each call rebuild() today. Applying a record with many labels therefore rebuilds all series once per label. I plan to rename series and bar sets in place, in the order rebuild() adds them, and to relabel the category axis on its own. The control's test should confirm that labels set after the data name the drawn series in order for each chart type. It should also confirm that new data keeps the labels, and that shrinking the label count blanks the names beyond the new count.

The tests should pin down four things: the exact skip and apply boundary of every field, the separate frame rule, unchanged grid dimensions with correct counts for every odd shape and chart type, and a destroyed handle that both drops its queue and rejects records.